Looking up a tag that a message record does hold is slow. The record can quickly answer "absent", but for any tag that might be present it walks the whole cell list. Decoding and building records also spends time on small out-of-line calls: pooled allocation and freeing of records and cells, and appending a cell. These paths are hot, so records with many cells pay for them on every message. I want lookups of present tags and record and cell creation to get cheaper. Results must stay the same: find returns the same cell it returns today, and clearing a record still leaves it empty.

Today MsgRecord::find checks m_tagBits first. A clear bit at tag % 64 returns nullptr at once. A set bit only means some cell once had a tag in that residue, so every present tag costs a walk from m_first. I want a cheap positive hit as well. I'll keep a small array of kSlots = 16 cell pointers indexed by tag % kSlots. NoteTag will take the cell and fill its slot only while the slot is empty. find will return the slot when the slot's current tag equals the requested tag, and otherwise fall back to the walk. Because the tag is checked on every hit, a cell whose tag has since changed, or a collision with another tag, only costs the walk. clear() must zero the slots next to m_tagBits, and CTLVCell::NoteHeader must pass `this`.

The risky edge is a slot pointing at a cell that has left the list. The slots are reset only in clear(), so I need to check every path that unlinks or frees a cell, replaceAppendInner included. A second edge is a cell earlier in the list whose tag changes to one whose slot is already taken. The walk would find that earlier cell first, while the slot returns the later one. I'll check whether any code relies on first-in-list order there.

For the call overhead, I'm moving operator new and delete for MsgRecord and CTLVCell, CTLVCell's constructor and destructor, and LinkAtEnd into the headers, so they inline. The CTLVCell header then needs msg_pool.h. Tests should cover colliding tags modulo 16, a tag changed through the header setters, duplicate tags, and lookups after clear().